The vellora-library command-line tool always speaks English. Its usage text, option descriptions, usage errors and the notice printed while the library is upgraded are hard-coded, so a user who runs the desktop program in another language still gets English from the command line. The tool should show its help and its error messages in the user's language when a translation exists, and fall back to the current English otherwise. The sibling tools (compare, brand) and the shared command-line helper are being made translatable in the same way. Each tool's messages should be grouped under that tool's name, so translators can work on them per tool.

Right now every user-facing string in the library tool is a literal in the code. kSynopsis and kCommands are plain C strings that usageText joins with "Options:\n" and line.OptionsHelp(). The option descriptions go to ToolCommandLine as QStringLiteral. Each UsageError is built from a literal, and a few are built by concatenation: "unknown command \"" + name + "\"", name + " works on one collection at a time", and the pairs --min message that splices in std::to_string(kGuaranteeWords). The upgrade notice in Open goes to io.Err as a literal. Qt's extraction tool cannot find any of these, and nothing ever looks them up at run time.

I'll follow the pattern the other tools use. Any string that runs through a function call gets wrapped in ToolText("vellora-library", "...") from Translations.h. Strings that sit in constant initialisers, such as the synopsis, the command list and the option descriptions, get QT_TRANSLATE_NOOP with the same context so they are extracted, and they are translated later when they are used. For that reason usageText wraps kSynopsis and kCommands in ToolText(kContext, ...). ToolCommandLine now takes a text context as a second argument, and I pass kContext ("vellora-library") so it can look up the descriptions it prints. I write the literal context in every ToolText call rather than the constant because lupdate only picks up literal arguments. kContext is used only where the text itself is a variable.

Concatenated messages can't be translated as they are, because word order differs between languages. I rewrite them as whole sentences with %1 and call FillIn on them. This gives "unknown command \"%1\"", "%1 works on one collection at a time", and "pairs needs --min of at least %1: ...". The translator sees the whole sentence and can move the placeholder. The fixed "vellora-library: " prefix stays outside the translated text. In the upgrade notice I translate only the sentence, and the newline is written separately, so the .ts entry carries no trailing "\n" to get wrong. The synopsis, the command list and "Options:\n" still keep their newlines because they are blocks of layout.

One thing I'm leaving alone: ordinary success output, such as "library \"...\" is ready", still goes straight to io.Out in English. That output is probably parsed by scripts, and the task covers help and errors. JSON output stays English too. The command names and option names (init, add, --json and so on) are not translated either, because users have to type them.

Other parts need checking. The ToolCommandLine constructor changes signature, so every caller has to pass a context. The compare tool builds options from plain const char*, so ToolOption's description field probably accepts both QString and const char*, and I need to check that the QT_TRANSLATE_NOOP results convert cleanly. OptionsHelp must translate each description under textContext_. ToolCommandLine's own integer error now uses the context "ToolCommandLine" with %1/%2/%3 placeholders. The project's translation file list and lupdate setup probably need the new context added.

Tests should pin down that with no translation loaded the output is unchanged. The full usage text has to match the old concatenation exactly, including the "Options:" heading and the option help layout. The parameterised errors must come out as before. "unknown command \"foo\"" should read the same, and the pairs --min error should still carry the guarantee value. The upgrade notice should still be one line with the "vellora-library: " prefix. A test with a stub translation, if the harness allows it, would show that the context and the lookup are wired up.